The warning about faces that fall off the A4 paper writes each face number from its own private table of full-width digits. Other messages elsewhere may write face numbers their own way. All messages should show face numbers the same way, so the wording stays consistent and can be maintained in one place.

Right now FacesOffPaper keeps a static array kDigits of full-width digits "０" to "４". For each face from 1 to sw::model::kFaceCount whose FaceBoxMm box does not fit inside the A4 rectangle, it adds "印刷面" plus kDigits[face]. The table is private to this function. Other dialogs that name faces, such as the missing-picture report in the print path, probably need the same digits, and I don't want a second copy that could drift. So I'm declaring a shared FaceNumber(int face) in print/PrintJob.h, documented as giving "１" to "４", and calling it here in place of the lookup.

I'm including print/PrintJob.h because that is where FaceNumber is declared; I still need to check where FaceNumber's definition ends up. Whatever the number of faces, the definition has to cover every value of kFaceCount. A test should check that FaceNumber(1) through FaceNumber(4) return the full-width digits, and that the off-paper message text stays the same as before.